The tone model still depends on the settings layer. A tone request carries the raw stored "MPH/KPH" text, and the Doppler code decides by itself whether that text means miles per hour. That rule lives in the settings keys. The number-parsing helpers also sit under settings, even though they are mostly used by tone code. As a result the tone code cannot be built or tested apart from settings, and tests of the tone model end up pinning settings string quirks. The wanted outcome is a tone model that takes the speed unit as a plain choice and no longer reaches into settings at all.

Today `ToneRequest` has a `unit` field holding the stored "MPH/KPH" text as read. `Doppler::speedInMph(speedText, unit)` calls `Settings::unitIsMph(unit)` to decide whether to multiply by `KphToMph`. So `DopplerModel.cpp` includes both `settings/SettingsKeys.h` and `settings/NumberText.h`. The tone test data mirrors this. It has rows for "mph" in lower case, an empty unit, and "MPH " with a trailing blank, all pinning the rule that only exactly "MPH" counts as miles per hour. That rule is about how settings are stored, not about Doppler physics.

The cleanest cut is to interpret the stored text once, at the edge where settings become a request. `withStoredSettings` in `StoredToneRequest.cpp` already reads `Settings::Unit`. It can call `Settings::unitIsMph` there and store the answer in a bool on the request, which I'll call `milesPerHour`. `speedInMph` then takes that bool and just picks between the speed and the speed times 0.6214. `toneFrequency` passes `request.milesPerHour` through. I considered an enum for the unit, but there are only two units and a bool reads plainly at the call sites. I also considered keeping the string and moving `unitIsMph` into tone, but that would keep a settings storage rule inside the model, which is the coupling I want gone. I'll default the field to true so a request built by hand means mph, matching the usual X band setup in the tests.

`NumberText` is the other link. Nothing about leading-number parsing is specific to settings, so I'll move it to `tone/NumberText.h` and update every includer. That covers FrequencyReadout, PlaybackPlan, the wave writer code, the main window pieces, SettingsDialog and the tests. In the same pass I'll move widget helpers such as Fonts, Controls, Twips and TypedLineEdit under widgets, and MainWindowSettings under mainwindow, so the include paths say where each thing belongs. After that, `DopplerModel.cpp` needs nothing from settings.

Edge cases shift rather than disappear. The case-sensitive and trailing-blank behaviour still exists, but it now belongs to the settings-to-request step. The tone test rows for "mph", "" and "MPH " no longer make sense there, because a bool cannot express them, so they drop out of the tone table. The stored-request test should keep one such case: after writing "kph" to `Settings::Unit`, the request's `milesPerHour` must be false, with a comment noting that only exactly "MPH" is miles per hour. The first part of that test should check that the default stored unit gives true. Speeds that are not numbers, negative speeds and a carrier that is not a number do not depend on the unit, so those rows stay with `true`.

In the tone test, `requestFor` takes a bool instead of a unit string, and `xBand` passes true. The data column becomes a bool `milesPerHour`. The worked values stay the same: 3139 for X at 100 mph, 1951 for X at 100 km/h, 20 for 1 km/h, and so on. The unrounded check sets `milesPerHour = false` and expects about 1950.514. It also calls `speedInMph("100", false)` and expects 100 times 0.6214. The playback test's helper sets the bool explicitly, and its km/h variant sets it to false.

I still need to look for any other reader of `request.unit`, such as a readout or the playback plan, so the build does not break somewhere I haven't touched. The header comment on `speedInMph` should describe the bool, not the "exactly MPH" rule.